The tests reach into the main window's raw dirty flag, m_bNeedToSave. They read it directly and also write false into it to pretend the document was just saved. This ties every editing, recovery and main-window test to one internal member. The tests should instead ask the window whether it has unsaved changes, and tell it that the current state counts as saved. That way the window can manage its own save state, for example alongside recovery copies, without the tests going around it.

Right now the move tests check `window->m_bNeedToSave` after a move. Before each refused move they also assign false to it, so the refusal can be shown to leave it clear. The delete, insert, text-editor, label-edit, recovery and main-window tests do the same. A raw write skips anything the window might do on a save-state change, such as the recovery copy being dropped on a clean state. So the tests should use the window's own calls: `HasUnsavedChanges()` to read and `markSaved()` to reset. I don't add a setter that takes a bool, because the tests only ever set the flag to false.

Every read and write of the member in the test files has to switch over, including the `EXPECT_EQ` against `!c.goesOn` in the save-question test. I still need to check how `markSaved` behaves during the recovery test's clean end, because it runs just before `window.reset()`. The assertions themselves stay as they are. A refused move must leave the XML as it was and `HasUnsavedChanges()` false, and a successful move must set it to true.